The deposit model carries the frame's own state (viewer, app folder, printer choice) alongside the open deposit. Window-level concerns leak into the model, and the model holds a pointer to the viewer. The model should only watch the deposit, and the frame should own its state.

DepositModel today holds both a DepositState and a FrameState, hands out Frame(), and offers SetPrinterChosen. FrameController forwards its Frame() to model_.Frame(). Its destructor also has to null Frame().viewer, because the model points at the viewer and the viewer is destroyed before the model. So the model's lifetime is tied to a widget that it has nothing to do with. I mean to drop frame_ and SetPrinterChosen from DepositModel and keep only the deposit plus NotifyChanged. FrameController then owns frame_ and the form document. It gets SetPrinterChosen, which still calls model_.NotifyChanged(), so commands that depend on the printer choice are still re-enabled. The header comment changes to match.

Other code has to follow. The reception chain and IVerdictWindows::CheckRules now take the FrameState explicitly. FrameState points at the form instead of the viewer. Every caller of model.Frame() needs to be found and updated. Tests should check three things: choosing a printer through the controller emits changed() only when the value flips, the rule check still gets the app folder, and teardown no longer depends on destruction order.